The history window lists each kept version with its saves counted, but it gives no hint of which saves differ from the file as it is now. The command-line history listing already shows this as "+NAME -NAME". Someone choosing a version to restore in the window has to open each version's saves one by one to find the one they lost. The Saves column should show the same difference next to the count, and it should stay current after a restore.

Right now FillVersions gets only the kept history and fills the Saves column with version.before.count, nothing more. The CLI history command has a local Differences helper and a NameDifference struct, plus its own loop that builds the "+NAME -NAME" text. That code sits inside the CLI file, so the window cannot reach it. I could copy the logic into the window, but then the two listings could drift apart. I would rather move the struct and Differences into the operations history module next to SavesOf, and give NameDifference a Text() method so both callers build the string the same way. The CLI then wraps Text() in TextCell once. Before, it wrapped each name on its own. Whether that gives the same escaping for every name still needs a look, because the separators now pass through TextCell as well.

In the window, FillVersions takes the current names as a parameter. ShowHistory gets them through a small lambda over SavesOf(bench.pane(pane).records).names. It has to be a lambda, not a captured value, because after a restore the pane's records change. The restore handler re-reads history and refills the table, and it has to diff against the new current saves, not the ones from when the dialog opened. The cell becomes the count, two spaces, then the difference text. When nothing differs, that leaves trailing spaces.

Differences works on counts, so duplicate names are handled by how many times each appears, not just by whether it appears. The output is sorted by name because it comes from a std::map, with added names before removed ones. Tests should pin down duplicates, empty lists on either side, and the exact separator format of Text(). They should also check that the window's column refreshes after a restore.